The time histories we write from a result file are periodic integrals of the spectra. Velocity and displacement therefore have zero mean over the period and do not start at rest. A pulse whose displacement should begin and end at zero comes out shifted by minus its mean, and a permanent static offset cannot appear at all. We want velocity and displacement that behave like processed recorded accelerograms: they start from rest before the first arrival and keep any static offset. Corrections and the JMA filter must still apply. Users can then compare synthetics directly with processed records.

Today point_motion builds a Synthesis from nom and dom and calls synthesise on the corrected point spectra. The integrals come from dividing by iω on the nom-frequency grid of the file, so they are periodic over the record length and the zero-frequency term is dropped. That is the cause. A displacement pulse g is returned as g minus its mean over 2·nom·dt, and a step in displacement is folded back into the period. Any correction that rings before the start also wraps around to the end.

I want to follow what record processing does, not patch the periodic result. I could subtract the value at t = 0 from the periodic integrals, but that still wraps the tail into the start and still loses the mean acceleration. So I will add a RecordSynthesis class. It synthesises the uncorrected acceleration at the run's dt with n = 2·nom samples, tapers it with Hann ramps over the first 1 % and the last 5 %, and zero-pads it to a power of two N. N is at least 2n, and at least n + 6/(fc dt) when a high-pass corner is set, which is Boore's pad, but that length is capped at 16n before it is rounded up to a power of two. The corrections and the JMA gain then become real gains on the N-point grid. Because the padded record is periodic, I integrate from a rest point in the middle of the pad. That means adding back abar·tau and abar·tau²/2 and subtracting v_p and d_p at the rest point. A static offset of the displacement survives. Finally everything is cut back to n samples.

There are edge cases. nom < 1 or dt ≤ 0 must throw std::invalid_argument. The taper widths need at least one sample each even for tiny n. The x and y components can share one complex transform, so their spectra have to be split using the conjugate at N−k. The k = 0 term is excluded from the periodic integrals.

record_motion wraps this for one point. The app's option handling probably needs a look so that it can choose this path. Tests should check a g'' Gaussian pulse. Its velocity and displacement must match g' and g to 1e-9 and start and end at zero. The periodic disp[0][0] should equal minus the mean. A velocity pulse should leave a static displacement offset.